When the process is close to its limit on open files, apply, rollback and purge can misbehave. A folder that cannot be listed, or a file that cannot be opened, gets treated as evidence about the file, so a record can wrongly say the file changed or lost its identity. A batch that runs out of descriptors partway can also leave items untried. The wanted behaviour is that under any open-file limit every item is tried. A check that cannot be made is reported with its OS error, for example "Too many open files (os error 24)", and is never reported as a changed file. This matters because the journal must stay honest.

This header comment describes apply's contract, and I am bringing it in line with a fix that spans relocation, rollback and purge. Today the comment says a moved file is verified in the held recovery folder and either recorded "moved_to_recovery" or put back as "stale" when it does not match its snapshot. It says nothing about a check that cannot be made at all. In relocation, `locate_held` currently returns a plain `Whereabouts`. When an entry lookup, `stat_fd` or `name_of` fails, it collapses to "not found", so an EMFILE while listing a folder looks the same as the file having vanished or changed. That is the cause: an error about our own ability to look is read as a fact about the file.

The fix makes `locate_held` return `Result<Whereabouts>` and only treats real absence as absence. It also sizes each move group from the descriptors still free (`group_size`) instead of taking a fixed count. I prefer sizing groups up front to retrying blindly on EMFILE. A move holds three descriptors until its group is flushed: both folders and the file. If the group is sized so it fits, most groups never hit the limit. For one that runs out anyway, I end the group there and let the item open the next group, so no item is skipped. A lone item that still cannot get a descriptor becomes "stale" with "source unavailable: Too many open files (os error 24)".

The comment needs three additions. First, for the vacancy check on the destination: when it cannot be checked, the item is "failed" with the error's display rather than "stale". Second, a paragraph on group sizing and what happens when descriptors run out. Third, text saying a look that cannot be made proves nothing: whatever arrived under the recovery name is put back as after a failed check, and the message names the OS error instead of claiming a changed file or identity. The message list gains the "could not be looked for: {os error}" variant for when the put-back file's new location cannot be searched. The rollback and purge headers get matching wording, and their code probably needs the same care.

Tests should pin down a few things. A fault injected at `MoveFaultPoint::Locating` must produce "файл изменился в момент переноса и возвращён: {os error}" with the file back at its source. An artificially low open-file limit must still try every item and record EMFILE only for an item that finds no descriptor even alone. An unreadable destination check must end "failed", not "stale".